The test suites quietly ignore failures when they write fixture files. If a page, picture or bookmark file cannot be written, the test carries on and later fails with a confusing assertion far from the cause, or even passes against stale content. Each test also builds its own "nobody is listening here" address by starting a server, noting its port and closing it, and this is copied with small variations across many files. I want fixture writes checked at the point they happen, and one shared, dependable way to get a refused address, so that failures point at their real cause.

Right now the helper tests like requestsForLocalFilesAreScreened, emojiShowOnTheScreen and localPagesGoThroughTheCycle call writeFile and throw its result away. A missing directory or a full sandbox only shows up later, as a wrong verdict, a blank screen or a timeout in showAndWait. writeFile already reports success, so the fix is to wrap each call in QVERIFY. That way the test stops on the line that failed.

The refused address is built the same loose way everywhere. coverNamesTheAddressBeingFetched starts a TestHttpServer, calls listen, takes url for "/gone.html" and closes it. Other suites do the same with a scoped TestHttpServer, and one does it with a raw QTcpServer probe and a hand-written address. I want all of these to go through a single TestHttpServer::refusedUrl(path). It returns an empty string when it cannot find a port, and each caller checks that with QVERIFY(!nowhere.isEmpty()) or ASSERT_FALSE. Having the logic in one place means any later work to make the refusal more reliable touches only one spot, and the QTcpServer include can go from the page cycle test. The emptiness check makes setup failures visible instead of sending a navigation to a malformed address.

There are some edge cases. QVERIFY only returns from a void test function, so helpers that return a value cannot use it as they stand. The bookmark test's openList returns FrmList*, so it calls QTest::qVerify directly, records the failure and still opens the list. The lambda in the hostile pages test also returns void, so QVERIFY works inside it, but it only leaves the lambda and the test goes on; the later checks will show that.

The end-to-end suites have their own copies of kPageWait, kRearmWait, barPage and looksLikeErrorPage, and those are moving into the shared e2e namespace. This file uses none of them, so nothing changes here for that. The behaviour to pin down stays the same. After a refused fetch the cover stops waiting, and the emoji and local-page cases behave exactly as before. The only difference is that a setup failure now fails at its source.